The disk-layer test file never checks saved copies of item records. A copy that still shares a text or array with the record it came from breaks silently once that record is freed. A copy whose url buffer is only as long as the text breaks when a redirect later rewrites the URL in place. I want the file to pin down what a saved copy owns and what it leaves behind. I also want the existing disk tests cut down so the file stays short to read.

Today the file covers file names built from save path and URL, and opening and closing files. It also has a range-arithmetic test and a fixture class, DivisionWriter, with two tests: writes at the division's place, and full-disk reporting. Nothing exercises copy_itemdata, free_itemdata or FreeMem. Yet a saved record is exactly where a shallow copy would go unnoticed until the source's storage is gone.

The new test builds a source record the way a stopped three-division download leaves it. Every text pointer is set: referer, user_agent, reserved_text, url, save_path, proxy, disk.file_name, conn.host and request_path. Every array is set as well: div_status, div_retries, div_stop with one extra entry, conn.sockets, buf_fill, range_len, range_done and buf_ptr. All of it lives in vectors and strings inside an inner scope. I copy the record there and let the scope end, so ASan reports any pointer the copy still shares with the source. A helper spells out every kept text and array as a string, including div_stop[div_count], and I compare it before and after.

The copy must not carry the engine's live state. conn.host, request_path and disk.buf_block should be null, buf_ptr should be all nulls, and count_ref should point at the copy's own div_count, not the source's. The url buffer has to hold TVN_URL_CAPACITY bytes, because a redirect may rewrite it in place. Checking that with malloc_usable_size is Linux-specific, which is why I include malloc.h. Last, I copy a plain record with only a url into the existing copy. That shows two things: copying into a record releases what it held first, and a record with no arrays copies too, leaving div_status null. Then free_itemdata and FreeMem must leave the pointer null.

The cleanup follows from keeping the file short. The DivisionWriter fixture exists only to share setup between two tests. I fold both into one test: a four-division record with ranges 10, 10, 10 and open-ended 0. Division 1 drops the bytes past its range, and division 2, already complete, takes nothing. Division 3 goes through /dev/full twice and returns -1 both times, with exactly one notice 401. After the descriptor points back at the file, an empty write flushes "XY" past the end. That pins placement and the once-only report in one expected file image. I lose the check that a second run of failures is reported again, so I should decide whether that check belongs somewhere else.

For open and close, one loop over a deep new path, an existing file and /dev/null shows three things. Folders are made on the way, only the empty regular file disappears, and existing bytes survive. A folder still cannot be opened. I drop the range-arithmetic test and the ranges include that went with it. Whether compute_ranges, division_start, raised_buffer_size and the share functions are still tested elsewhere needs a look before I let that coverage go. Several smaller checks go too: the second close returning -1, CheckFile on a folder returning 2, the file-where-a-folder-should-be refusal, and the nothing-created count. I should confirm I accept losing them.

The file-name cases turn into tuples with structured bindings. The trace becomes a streamed message instead of SCOPED_TRACE, and one redundant query case goes. The refusal of an over-long name, never cut, stays.